Reading a composite font's /W widths array takes time proportional to the array's length multiplied by the CIDs each entry covers. A file can repeat a full-range entry such as "0 65535 w" thousands of times, and every repetition rewrites all 65,536 CIDs, so one font can stall a conversion. The array should be read in time bounded by its length plus the number of CIDs. The results must stay the same: a later range or list overrides an earlier one, out-of-range CIDs are dropped, and the first width CID and vector length are unchanged.

Today ReadCIDWidths walks the /W array and calls a `set` lambda for every CID each range or list names. The lambda skips CIDs below 0 or above kMaxWidthCID, records FirstWidthCID on the first write, and overwrites whatever an earlier entry stored. Overwriting is what gives "later wins", but it is also the cost: ten thousand ranges of 0..65535 mean hundreds of millions of writes. Checking for duplicate entries would not help, because overlapping but different ranges cause the same blow-up. I plan to parse the array into spans first. Each span holds a clamped first and last CID plus either a range width or a pointer to a list's widths with the CID where the list starts. Then I paint the spans from last to first and write each CID only if nothing has written it yet. Every CID is set once, and the last span that covers it wins.

The edge cases need care. A list that starts below CID 0 must still line up its elements by the original start, so the span keeps ListFirst apart from its clamped First. FirstWidthCID must still be the CID that the earliest entry in array order sets, not the lowest CID and not the first one painted. Widths a later entry overrides must not survive. The vector length and the fill for unset CIDs should come out as they do now, so I will derive them as the current code does. I still need to confirm exactly how it sizes the vector.

The tests should pin overriding in both orders. One case is a range followed by a list inside it. Another is a list followed by a covering range and a single-CID range, where FirstWidthCID must stay 5. A third is a list starting at -2, whose third element lands on CID 0 while CID 1 stays unset. For cost, I will build ten thousand full-range entries, check that reading them fits a small time allowance, check that the vector spans every CID, and check that both ends hold the last entry's width.